The file list's pop-up menu has no way to reach the About page or the reading statistics screen. Users should be able to open either one from that menu, and it should slide onto the current navigation stack like other pushed screens. Separately, the app should ask once for permission to show badge and alert notices when alerts are not yet allowed, so that local reminders can actually reach the user. If something needed for a screen is missing, nothing should happen, rather than the app crashing.

Today the shared helper class for common text and UI has present and dismiss wrappers for modal view controllers, but nothing that pushes the About page or the statistics screen. The file list's menu handlers, onAboutBtn and onStatisticsBtn, need somewhere to send those requests. The About controller, AboutViewControllerEx, sits in the foundation UI layer, so I can build it directly. The statistics screen lives in the screens layer, which this code should not depend on. So I reach it through the AuxiliaryScreenFactory. The app delegate installs an AuxiliaryScreenMaker into it at creation, and program termination clears it.

Both push helpers take the caller's view controller and use its navigationController(). If there is none, they do nothing. The statistics helper also does nothing when no factory is installed or when the factory returns a null screen. It asks for the grouped table style and pushes animated. I could have made the statistics screen a modal presentation through the existing present helper, but the menu sits inside a navigation flow, so pushing fits better. The header comment records that "nothing" behaviour.

For notifications, setLocalNitificationSetting keeps that odd spelling, probably because callers already use the name, though that still needs a look. It returns early unless BookCommon::isOS8(). It also returns if there is no shared UserNotificationCenter or if alert is already among the authorized options. Otherwise it requests badge plus alert and ignores the result. Tests should cover several cases: no push without a navigation controller, no push when the factory is absent or makes no screen, one animated push in the normal case, and no request once alerts are authorized.